The journal test in PageAnswers checks LiveView's internal journal and mark counter instead of what the page actually serves. It should check the /api/journal response itself, confirming that dropped entries are counted and the oldest surviving entry is reported correctly.

Right now the test fills the journal with journal_capacity marks after its earlier setup. It then reads page.view.journal() and page.view.marks_made() directly and asserts on the line count, the dropped count of 2, and the first wall_time "0". None of that proves the HTTP answer is right, even though the test name says the page serves the journal. I would rather assert on the body of page.get("/api/journal"). That pins the wire format and keeps the test from leaning on view accessors that may be reshaped.

Matching the whole body would be brittle, so I check only the two ends. The body should start with the entries array, and its first entry should carry index 2, record 0, an empty device_time and wall_time "0". That shows the two oldest entries were evicted and indices run on from there. The body should end with "dropped":2. Whether the marks count still needs its own check through the API probably needs a look.